Form descriptions that set a list view's icon options cannot be loaded. A real form carries `IconOptions.AutoArrange = True` on a report-style list view, but our list view only knows a flat `AutoArrange` property. It has no nested icon options, so the nested path does not resolve. The list view should expose `IconOptions` the way the VCL does, with `Arrangement`, `AutoArrange` and `WrapText` settable from a form description. Existing forms with these settings should then load without errors.

Right now TListView registers a plain Bool "AutoArrange" backed by its own autoArrange_ field. A form file that writes IconOptions.AutoArrange expects an object property named IconOptions with AutoArrange inside it. Our class builder has no such property on TListView, so loading that line cannot work. The fix is a small persistent class, TIconOptions. It derives from TPersistent and is registered with PXQ_REGISTER_CLASS. Its properties are Arrangement (a new TIconArrangement enum with iaTop and iaLeft and its own EnumInfoOf), AutoArrange and WrapText. TListView owns one through a unique_ptr and publishes it with c.Object<TIconOptions>("IconOptions", ...).

I could keep the flat AutoArrange alongside it as an alias, but that leaves two places for one setting. So the flat getter, setter and field go away, and the nested object becomes the only home. Any code that still calls TListView::AutoArrange needs a look, and probably has to switch to IconOptions()->AutoArrange(). Defaults stay as in the VCL: iaTop, AutoArrange false and WrapText true. The old false default for AutoArrange carries over.

TIconOptions needs an Assign override that copies all three fields from another TIconOptions. Any other source falls through to TPersistent::Assign, which keeps the usual error path. The sample form test should add IconOptions.AutoArrange = True to the list view and check that list->IconOptions()->AutoArrange() reads true after loading. That shows the nested path resolves into the owned object.